The start-up error path is covered only with alerts recorded, never with a real modal box on screen. In real use the frame timer keeps ticking while the Stop box runs its own loop, and nothing checks what happens to the failing handler meanwhile. If it is reached again, the user could see a stack of boxes or a later error in place of the first, or the handler could hear of activation after quit was asked for. I want a test that drives this through the real timer and a real box, and confirms the first error is shown once, stays up until answered, and is followed by a clean shutdown.

Today the `StartUp` fixture sets the offscreen platform, restores screen size and quit state in tear-down, and holds an `AlertRecorder`. Every test in it therefore sees alerts as recorded strings, never as a real `QMessageBox`. `ErrorInAHandlerIsShownOnceThenEverythingShutsDownInOrder` checks the ordering of the shutdown, but with the recorder in place no nested event loop runs. So the case that matters in practice is never exercised: the frame timer going on behind the box.

To show a real box I need the same set-up and tear-down without the recorder. I'll move them into a base fixture, `StartUpRun`, and let `StartUp` derive from it and keep the `AlertRecorder` member. The existing tests stay unchanged, and the new test can use the base. Dropping the recorder inside a single test would be messier, because its lifetime is tied to the fixture.

The test's handler throws a fresh `ErrorDescriptor` on every `frameTick`, numbering the message by tick, so a second box or a replaced message would show up in the text. It also counts `activate` calls made after `platform::quitRequested()`. The handler has to be static, because the `startScenes` hook is a capture-less lambda that installs it on `gStage` and shows the stage. To see what the user sees, I install an event filter on `qApp` that records the text of every `QMessageBox` on `QEvent::Show`. That means `platform::startApplication` must run first, so that `qApp` exists. The box is answered by the modal-answer helper from the test support headers, which clicks Ok only after ten services. That leaves plenty of real ticks running behind the box. The helper's exact semantics still need a look.

The assertions pin down the behaviour. `runApplication` returns 0 and the answer was given. The handler ticked exactly once and got no late activations. Exactly one box was shown, reading "Broken frame 1.". The log runs initialize, enter, settings, resources, scenes, answered, stop scenes, exit, terminate, and the stage no longer exists. Having "answered" before "stop scenes" proves the shutdown waits for the box rather than racing it. The filter is removed afterwards so it does not outlive the test's stack object.

If dispatch is not already held back while the error is pending, this test will fail. It would show a tick count above one and several boxes. In that case the stage or the dispatch path needs a fix so that nothing reaches the handler once an error is pending or quit has been requested. I still need to check that against the real code rather than assume it holds.